Packaged apps' startup tasks that a policy keeps switched off show no reason in the window's "will not start" verdict or in the command-line list and compare output. Each of those should report that policy. Separately, the side panel's filter rows sit too far apart.

RunVerdictTest builds a verdict from WhyNotRun alone. WhyNotRun checks only the entry's kind, the command, the task state and Windows' own switch. It knows nothing of what the last listing read about a packaged app's startup task, so a task held off by policy shows as starting. The List and Compare commands call WhyNotRun the same way. I am adding one entry point, WhyEntryWillNotStart. For kPackagedAppTasks entries it asks the packaged-task check first, and it falls back to WhyNotRun when that check returns None. I am not folding this into WhyNotRun itself, because that function is documented as the first reason in enum order taken from the lookup. It should probably stay a pure check. The verdict still fills in program only for ProgramMissing, so a policy reason carries no program.

In CreateSidePanel, the step after each group label is a literal 18. That duplicates kFilterRowHeight, which is changing to 17, so I use the constant there. A test should cover three cases: a packaged task held off by policy reports PackagedTaskOffByPolicy, a packaged task with no policy still reaches WhyNotRun's reasons, and entries of other kinds are unaffected.